When the drawing window opens for the first time, it is forced to be maximised, and the app pumps events so that the zoom fits the maximised size. The window should open at its normal size, the same on first showing as on later ones, and still show the drawing zoomed to extents.

Right now ShowDrawing hides the main window. Then, only on the first call, it sets shownBefore_, calls showMaximized on the frmVPORT, and runs QCoreApplication::processEvents, leaving out user input, so that the picture takes its maximised size before ShowZoomedToExtents runs. That special first-show path is the part I want gone. The window should not be forced to fill the screen, and pumping events in the middle of a call is fragile because other queued work can run re-entrantly. I am dropping the branch, the shownBefore_ member in the class, and the QCoreApplication include. After that, every call just hides main_ and zooms to extents.

The old comment warns that a view fitted to the picture's first size would be cut off when the picture grows. That risk comes back if ShowZoomedToExtents, or the window itself, does not refit on resize. I still need to check how frmVPORT handles a resize after the zoom. A test should open the drawing for the first time and confirm that the window is not maximised and that the whole extents are visible. It should then open the drawing again and confirm the same result.